While this workstation waits for a lock, a command it runs in the meantime may take a lock that the waiting or running command already holds. That inner take must succeed at once, and its release must not free the lock while the outer command still relies on it.

Today `AcquireLock` keeps no record of which locks this workstation already holds. While it waits, it calls `processEvents`, so a handler can run and take and release locks of its own. If that handler asks for a lock its caller holds, it goes through the lock file as if a stranger held it. Its `ReleaseLock` then probably frees the lock out from under the outer command. I am choosing an in-memory count per lock name in `LockState` over re-reading the lock file to recognise our own entry. The count is cheap, needs no I/O, and tells apart the outer take from the inner ones.

The map uses `std::less<>` so that lookups work straight from the `string_view` name. `AcquireLock` will increment the count for a held name and return true. After a real take, it records the name with a count of one. Single-user or anonymous runs return before recording anything. `ReleaseLock` has to decrement the count and only free the lock file when the count reaches zero. I still need to check whether `BreakLock` should drop its entry. Tests should cover these cases:
- A nested take returns immediately.
- The inner release keeps the lock.
- The outer release removes it.